While the server's menu bar loop runs, the status bar still shows the key indicators (INS/OVR, Caps, Num and the like). They should go blank for the whole menu loop and come back with the keys' current state once the loop ends. That way the status bar shows menu mode the way users expect, with only the help line of the highlighted item visible.

Right now px_updateIndicators always fills pane 33 with "OVR" or "INS", picking the editor's overwrite2 when an editor has the focus. It also fills every toggle pane with its text whenever GetKeyState reports the key toggled. Nothing lets the menu loop suppress these. Any refresh, such as a key press inside the loop, would write them again. So blanking the panes once from the menu code won't last. The state has to live on the bar's PxStatusPanes, which gets an indicatorsOff field. px_updateIndicators then writes empty text for every indicator pane while that field is set. A setter stores the flag and refreshes right away, so turning it back on shows the real key state without waiting for another update.

trackBar in the menu code turns the indicators off as it enters menu mode. It turns them back on only if the frame is still the current frame after the wait, since the frame may be gone by then. The setter quietly returns when the bar has no panes. A test should check that the indicator panes read empty at each event wait during the loop. It should also check that "INS" is back afterwards, whether the loop ends with Esc, with a choice, or by going back from a popup.